Several UI test files each carry their own private copy of the same component-lookup helpers, one that finds a visible control by its "paramId" and one that finds the first child of a given type. Parameter gesture listeners are duplicated too. These copies can drift apart, so the tests should share a single definition of each.

In this test file, an anonymous-namespace `findControl` walks the component tree depth first. It returns the first visible component, root included, whose "paramId" property equals the id. Next to it is a template `find<T>` that does a depth-first `dynamic_cast` search for the first child of type T. Another test file has an identical `findControl`, and a third has an identical `find`. The Faceplate and settings tests also each keep their own parameter gesture-counting listener. None of this is wrong today, but any fix to one copy would not reach the others.

I am moving both helpers into the shared UI test support under `tarvo::test::ui`. `findControl` gets declared in the header and defined next to `DesktopWindow`. `find` stays a template in the header, because templates need their bodies visible at the call site. Each test file then pulls the names in with `using` declarations, so no call site needs to change. The behaviour must stay exactly the same, including that `findControl` checks visibility on the root itself and that `find` skips the root. The two listener classes merge into one shared `ParameterGestureLog`. It needs to offer the union of their queries: begins, ends, allClosed, changes and changesOutsideGestures. The existing tests are the check here: they should compile and pass unchanged.